When a mistyped word is equally near several known names, the suggestion is the first in the list, even if the user typed an option with a leading dash and a matching option exists. Suggestions should prefer names written the way the user wrote them, and the messages tests should keep covering a mistyped option that is near nothing.

Today nearestOf ignores dashes and case when comparing, so a command and an option that differ only by leading dashes are equally near. When it finds a tie it keeps the first candidate. A word like "--prams" can then get a command suggested where an option fits better. I am changing the tie-break. Among equally near names, it takes the first whose leading dash matches the typed word's, and otherwise the first. Distance still decides first, and the limits on closeness stay as they are. The comment says scripts/run follows the same rule in its closest, so that probably needs the same tie-break and still needs a look.

This affects one expectation. The "scripts/run with a mistyped option" case is meant to show the message for an option with no near name: "unknown option '...'; the commands are describe, params,". Under the new rule, '--prams' gets a suggestion only if it already got one, since the rule only decides among equally near names. I am switching the case to "--loud", which should be near nothing, so the case still checks the no-suggestion message. A further test should check that a dashed typo picks a dashed option over an equally near command.